The kthread park test sometimes fails when both CPUs run. Right after kthread_park returns, it checks once that the thread's state reads parked, but on the other CPU that state can briefly read running. The test should pass reliably on two CPUs without weakening what it checks.

Right now bind_park_unpark_and_stop_with_the_result wakes the thread, waits until loops is above zero, calls kthread_park and expects 0. It then compares k->state to TASK_STATE_PARKED exactly once. The cause is a wake-up that found the thread still asleep in its loop and arrives after the thread has marked itself parked. The park loop absorbs that wake-up and parks again, so for a short window the state reads running. This is not a bug in parking. It is the test reading a single snapshot across CPUs.

I'll keep the kthread_park return check. I'll replace the exact state comparison with wait_until polling READ_ONCE(k->state) until it equals TASK_STATE_PARKED, and add a comment explaining the race. Dropping the check would lose coverage, so polling is better. The state must still settle to parked, and parked_at and the later check that a plain wake-up does not leave the park stay as they are.